The programmer commands fail silently. A wrong form, such as a missing security word, a bad device or package name, or a missing or unknown sub-command, just returns with no explanation. The unsupported copyprogram order does the same. When the programmer does not answer at all, the only sign is a status of -1, which gives no clue why. The group command also reports success whatever the programmer said. Users should get a one-line message naming the command and what to fix, or saying that no reply came. The returned result should match the status so scripts can tell failure apart from success.

Right now every early exit in the programmer orders is a bare `return 1`. That covers a missing security code in the range order, missing arguments in readprom, the copyprogram stub, and fewer than two words in the group. An unknown sub-command in the group even returns 0. When the reply read comes back empty, `status_` is set to -1 and nothing is printed. The group's execute returns 0 after restoring the read timeout, whatever `status_` ends up as. So a user who types `programmer program USB3 28PIN 0 1` sees only "return programmer status -1" and has no idea the security word is missing.

The base class now has `wrong_form`, which sets the status to -1, marks the form as wrong, prints "full_name: problem" and returns 1. `run_sub_command` now reports a missing or unknown sub-command itself, listing the names. I'll use those instead of writing text in each order. In the group I'll fold the two early checks into one and hand both cases to `run_sub_command`, returning its result so the message comes from one place. For silent boards I'll call `print_no_reply_line` with `full_name()`. In the range order it runs when count is 0. In readprom's block loop it runs once, just before the break, so a late silence prints after the blocks already dumped. The range order's usage text gets " and secure or notsecure" added only when `secured` is set. copyprogram explains that it is not an order of this board and nothing was done. The group's final return becomes 0 when `status_` is 0 and -1 otherwise, so the return value agrees with the printed status. The exception path that restores the timeout and rethrows stays as it is.

The tests should pin down the exact text. A silent blankcheck should print "programmer blankcheck: no complete reply from the board" before the status line. A program order without its security word should print the full usage message. A readprom that dies after one block should print the dumped line, then the no-reply line, then "return programmer status -1".